A ListView row can be greyed to show a switched-off entry, but nothing checks that the flag follows its row. Sorting, re-sorting after a caption change, a custom sort, or deleting other rows might leave the grey on the wrong row, or on several rows. It could also fail when an out-of-range index is passed. Users should see exactly the rows they greyed shown in grey, wherever those rows end up. A call naming a row the list does not have should change nothing.

The ListItem already carries its own greyed flag, and SetItemGreyed sets it by index. The header documents that SetCaption re-sorts the list when the sort type is Text. The header also declares CustomSort and DeleteItem, both of which move rows. If the flag lives on the item, it should move with the item. What nobody has pinned down is whether every path that moves rows keeps the flag attached, and what SetItemGreyed does with a bad index. I'm adding a header comment for that case: a row the list does not have is left alone.

The test builds a text-sorted list with one row added already greyed, then checks it through Items(). It greys and ungreys rows by index. It renames a greyed "alpha" to "foxtrot" so it sorts to the end, and checks the grey went with it. A reverse custom sort should reorder the greyed set. Deleting one row before and one after the remaining greyed row should leave it greyed at its new index. Finally, calling SetItemGreyed with -1, with ItemCount(), and with 1000 must change nothing, and the count must stay the same.

I collect the greyed captions in list order and compare them as one string. That catches both a flag that got lost and a flag that spread to a neighbour in a single assertion, so I don't need a separate check per row. Whether the Win32 side actually paints these rows in the system grey, and repaints only the changed row, is a separate pixel-level test on the backend. That test captures the list with WM_PRINTCLIENT into a 32-bit DIB and counts pixels in the system grey and window-text colours per cell.